Global hotkeys on X11 stop working when the keyboard layout changes. A hotkey is grabbed on the key code its key has at registration time. When the user switches layouts, or the mapping is otherwise changed so that the letter moves to a different key, the combination no longer fires. The old physical key may also keep triggering it even though it now carries a different symbol. Registered hotkeys should follow their key to wherever the new mapping puts it. If a hotkey can no longer be grabbed, that should be reported rather than silently lost.

Today registerHotkey looks up the keysym's keycode through xcb_key_symbols once, stores it in the Grab, and grabs it on the root window for every lock variant returned by lockVariants. After that nothing ever looks at the keycode again. nativeEventFilter matches incoming key events against the stored keycode and modifiers, and ignores every event type except key press and release. When the server sends a MappingNotify because the keyboard mapping changed, we drop it. Our grabs stay on the old physical key, which now produces some other symbol, while the key that now carries our symbol is not grabbed at all.

The fix is to listen for XCB_MAPPING_NOTIFY in the filter. When the request is not a pointer mapping change and we hold any grabs, we release every grab and grab again at whatever keycode the symbol now has. I want the filter to return false for that event so Qt still sees it and refreshes its own key tables. Pointer mapping changes don't affect key codes, so I skip them.

To do that without duplicating code, I pull the grabbing half of registerHotkey out into a helper that takes a Grab by reference. The helper resolves the keycode, checks for a clash with another of our hotkeys, grabs each lock variant and checks each request. registerHotkey keeps only the duplicate-id check and appends the entry on success. The clash check must now skip the grab's own id, because during a regrab the entry is already in m_grabs. The keysym-to-keycode lookup moves into its own small function.

One subtle point is the lock variants. ungrab currently recomputes lockVariants, and the destructor and unregisterHotkey pass a hardcoded 4. lockVariants depends on numLockMask, and a mapping change can move NumLock to a different modifier bit. If I recompute at ungrab time, I may release different modifier combinations than I grabbed and leave stale grabs behind. So each Grab should remember the exact lock states it grabbed with, and ungrab should walk that stored list. The destructor and unregisterHotkey then pass the stored size instead of 4.

Edge cases follow from this. A regrab can fail: the symbol may have vanished from the layout, or another client may already hold the new key. In that case the entry stays registered with keycode 0, and I log a warning through lcHotkeys. The header comment should say that 0 means not grabbed. The key matcher has to require a nonzero keycode so that a lost hotkey never matches by accident. On a partial failure, the grab helper already ungrabs the variants it did take, and it must reset the keycode to 0. In regrabAll I release everything before grabbing anything. Otherwise, when two hotkeys swap keys, one would hit the other's still-held grab and fail. A later MappingNotify gives lost hotkeys another chance, because every entry is retried.

A test should remap keys from a second X connection. It finds the keycode carrying "z" and a keycode with no symbols, copies z's row onto the spare key and empties the original. It then checks that Ctrl+Alt+Z still fires. The MappingNotify arrives asynchronously, so the test presses repeatedly with a short bound per attempt, up to a fixed number of attempts. pressAndWait therefore needs an adjustable timeout. The test must also restore the mapping before asserting, so a failure doesn't leave the test X server broken for the tests that follow.